The Word report's conclusion writes its criterion and comparisons ("σ_e − [σ]", "P − Q = … < 0", "L2/|f_max| = …") as plain words, while the formulas everywhere else are proper equations. Step text also writes a symbol like t1 plainly, though the inputs table shows it as t₁. The conclusion's comparisons should be real Office Math, with figures as written and units after a thin space. A line that is a single comparison should stand as a left-aligned display equation. What the window shows, such as "（窗口显示 -1.1 mm）", must stay literal text. The signature block should be as tall as in the PDF, so the conclusion keeps with it and the last page is never the signatures alone.

Today only the equation steps come out as Office Math. In the weld example there are six `m:oMath` zones (F, [σ], σ_M, τ, σ_e and SF) and five `m:sSub`. The conclusion's lines are emitted as runs of text, so its "σ_e − [σ]" prints with a literal underscore or a flat "σe", and `|f_max|` and `10⁻¹⁷` stay as raw characters. The signature block opens with a spacer paragraph of `w:before="480"` and a fixed signing-row height of 850. Neither value comes from the PDF's layout, so the Word page can break differently and leave the signatures alone on the last page.

For the conclusion, I want to find the comparisons inside each line and turn them into Math trees, then render them with the same `omml` path the steps use. This keeps one renderer instead of a second ad-hoc text formatter. Units get a thin space through `with_thin_space`, but that helper only prefixes the last Text child of a Row. A result like "1.0472 rad（60°）" has its unit before a trailing parenthetical, so the helper should mark the first Text child instead. Absolute-value bars become an `m:d` with begin and end characters. A power of ten's exponent becomes a superscript of figures, so the Unicode "⁻¹⁷" turns into "−17" inside an `m:sSup`. When the whole line is one comparison, as in the lug's "P − Q = … < 0", it goes into a left-justified `m:oMathPara`. Otherwise the zones sit inline among the words. The window's own remark has to survive untouched, including its ASCII "-1.1 mm".

For step text, I'll gather the report's symbols that carry a subscript, from both the inputs and the equations. Where a step writes one plainly, I'll set it with a subscript run, the way the inputs table does. A word like Q235 is not a symbol of the report and must not be split.

For the signatures, I'll derive the heights from the PDF's figures. The block is 3.2 lines of 10.5 pt text at 1.15 line spacing. The labels' row takes one line, and both cell margins of 1.2 mm (68 twips) come off the rest. That leaves the signing row. The spacer becomes an exact 6 mm line (340 twips) with `w:after="0"`, still carrying `keepNext`.

The tests need several updates. The weld counts rise to seven `m:sSub` and eight `m:oMath`, because the conclusion's σ_e appears twice. The keep-with-signatures test must now look for the new spacer markup. A new test flattens each math zone to text and turns delimiter pairs back into their characters, which is easier to compare than raw XML. Against that, it pins the exact zone sequence for the lug and the beam. It also checks that every word and figure of the conclusion lines still appears in order in the document text. For that comparison it ignores spaces, thin spaces, underscores and bars, and maps "⁻¹⁷" to "−17". Specific assertions cover L₂ as an `m:sSub` followed by "/", the literal window remark, and the lug's display paragraph.

One more test checks that t1 renders as "t" followed by a subscript "1", that "t1 = 0" no longer appears, and that Q235 is still whole. The page-break behaviour can only be checked after LibreOffice converts the file. That check probably belongs with the CLI tests that already drive the converter, so I'll look there.